The kernel's support unit offers only the routine that upper-cases script variables. The shared helpers the other kernel units depend on are missing. These are the kernel exception and its error, warning and confirmation boxes, the Yes/No wording per language, and the maps between live field types and stored kernel types. Also missing are the grant statements per server, parameter filling from a dataset, the rounding-safe float parse, the per-dialect cast, and the routines that compare or copy records between datasets. These need to exist and behave consistently so that the kernel units can build and run against every server kind, including the local one on SQLite.

Right now this unit has one routine, UpperCaseSQLVariables, and its header declares only that. Every other kernel unit that wants to raise a kernel error, ask a question, turn a column type into a stored type, write a grant, fill query parameters or copy a row has nowhere to go. I need to declare all of that in the header and implement it here. The kernel error has to be a distinct exception class so that callers can tell the kernel's own complaints apart from database errors. DBKernelError is [[noreturn]], and I rely on that in PermissionKind so its switch needs no fallback return.

The type maps are not symmetric, and I keep them that way on purpose. Going from a live field, Date, Time and DateTime all become dtDateTime, because a column without metadata gives no finer hint. Going back, dtDate and dtTime map to DateTime, dtCours and dtTaux map to Float, dtLangString maps to String and dtAutoinc maps to Integer. Anything unmatched gives Unknown in either direction. The switch cases are written out in full rather than using a default, so a new enum value shows up as a compiler warning.

For grants, PermissionKind reads only the first letter, in either case. An empty text raises "Empty permission kind". Any other letter raises the text followed by " is invalid permission kind". In BuildGrantSQL, a negative mode means deny, zero means revoke and positive means grant. On server kind 2, Oracle, there is no DENY, so both deny and revoke become REVOKE ... from the grantee, and the grantee is put in double quotes. Parameter filling treats a field whose text is empty as null, not just a field that is actually null. VarRecToParam accepts only integer, Boolean, double, currency and string, and raises "Invalid variant type." for anything else. ConvertBooleanParams rewrites Boolean parameters as "T" or "F" for databases that store Booleans as characters. StrToFloatAdj pads the part after the regional decimal separator to six digits and then appends a 1, so the parsed value sits just above the written value.

The copy family shares one pairing rule, and I put it in one helper instead of repeating the loop in each routine. It keeps only data fields of the destination. It skips the row-identifier column when the destination is a TKernelCache. It optionally narrows to a list of names, compared case-insensitively. It pairs each remaining field with the source field of the same name. When the destination field is Boolean, the value goes through FieldAsBoolean, where a text whose first letter is one of TtYy counts as true, and a null source clears the destination. The cache interface also carries a packet limit, where -1 means unlimited. The bulk copies stop at that limit and report whether they reached it. Controls are disabled through a small guard object, so an exception still re-enables them. An append that fails during assignment or post cancels the row before the exception goes on. CopyDataSet with a key field skips source rows whose integer key the destination already holds. When it finishes, it leaves both datasets on their first row.

The cast follows the dialect. Server kind 1 uses convert(type, expr), with "null" standing in for an empty expression. On SQLite (kind 3), a plain cast to date would turn ISO text into a number, so dates and times use the date and time functions instead, and an empty expression becomes a cast of null. Other kinds cast an empty string. A memo cast on Oracle raises an error. Time on Oracle maps to date, which also holds the time of day. One thing I still need to check is that a Boolean cast on an unknown server kind produces an empty type name.

Tests should check the following. The exact error texts. The French and Russian yes/no wording. Both type maps in both directions. The Oracle grant forms for grant, revoke and deny. That an empty field text gives a null parameter. The padding in StrToFloatAdj. For copying: that the row id and calculated fields are skipped, that text flags become Booleans, that the packet limit stops the copy and sets the reached flag, and that keys already present are skipped. Finally, the cast output for each server kind, run against SQLite for kind 3.